The two palette fades in PlayableScene, from black and to black, each carry their own copy of the same timed loop. That loop checks for a flow exit, runs a fade pass, presents the frame, polls events and waits a slice. Only the per-pass threshold and the direction differ. Any fix to timing, event handling or early exit has to be made twice and can drift. The fades should share one implementation and behave exactly as they do now, pass for pass.

Today fadePaletteFromBlack optionally applies the caption palette and snapshots the working palette as the target. It zeroes the palette, then loops kFadePasses times calling fadePass with threshold 63 - pass * kFadeStep and rising set to true. fadePaletteToBlack snapshots the palette as the source and loops the same way with threshold MIN(pass * kFadeStep, 63) and rising false. Both loops check shouldLeaveCurrentFlow first and present a frame after each pass. They return false right after the last pass without polling or delaying. Otherwise they return true if pollEvents(false) asks to stop, then delay kWaitSliceMillis. The loop bodies match apart from those two arguments.

I'll add a private runPaletteFade(reference, rising) that holds the loop and derives the threshold from rising. Each fade then only prepares its own reference. From black keeps the caption palette step, the snapshot and the zeroing before it calls the helper. To black just snapshots. Wrapping fadePass in a lambda-based wrapper like the fullscreen media change would be possible, but a bool is enough here. The two directions differ only in a formula, and a plain parameter keeps the loop readable. The reference has to stay a copy taken before the helper mutates the working palette, because fadePass reads it while writing the palette. So passing the working palette by reference would be wrong.

The header needs a declaration with a short doc comment. A test should check that both fades give the same per-pass palettes as before. It should cover a caption present and absent. It should confirm the early true return when a flow exit is requested mid-fade. It should also confirm the final pass presents without polling or waiting.